A calendar run of a schedule that is already waiting in its run window can't be withdrawn. When the calendar hands the schedule's next run on, it cannot take back a waiting run that has started running. That run goes on starting events it should not. The run should stop once withdrawn. Its remaining events should read "Not Run" and the calendar's line should be reported, exactly once, even if the withdrawal arrives while the calendar is already being asked about that run.

Today the run's constructor sets schedule_->Withdrawn to nullptr on the grounds that it runs and is offered no longer. So once a schedule run exists, the calendar has no hook to withdraw it. I'll keep that hook in a withdrawn_ member and add a public Withdraw(). It asks the hook, and if the line is non-empty it drops the run. The dropping code currently sits inside DroppedByCalendar. I'll pull it into a Drop(line) shared by both paths. Drop sets dropped_, clears the hooks taken from the schedule, refreshes so the events not started read "Not Run", then reports the line and signals changed.

The hard part is re-entrancy. Asking DayOver can pump events, and a calendar timer tick there can call Withdraw on this same run. Drop then frees dayOver_ while it is still executing. So each hook is called through a local copy, and dropped_ is rechecked after the call, so the run is dropped once and not twice. If Withdraw arrives while an event is being started (starting_), I defer it with a flag and call it again after StartNext returns. Tests should pin down three things. A withdrawal with an empty answer changes nothing. A withdrawal repeated after a drop reports only once. A withdrawal nested inside the DayOver question leaves one report, no jobs and an interval of -1.